Loading a model with raymesh turns every triangle into its own indexed object, so a mesh fills the object pool one slot per triangle. Large models are refused once they outgrow the room left, and every re-placement through rayedit rewrites each triangle. A mesh should be a single object however many triangles it has, so that big models load. Smooth and flat shading and texel coordinates should stay as they are. Moving a mesh should only rewrite its placement, and shadow and mirror rays should still let a mesh's folds shadow and reflect parts of the same mesh.

Right now this header declares what per-triangle meshes rest on. There are the parallel tables mesh_vertex_normals and mesh_vertex_texels, indexed by slot minus aux_base and sized max_objects minus aux_base. There are the smooth_triangle_normal and mesh_triangle_coords slots, and two kinds, smooth_triangle_kind and flat_mesh_triangle_kind, which are flagged convex and flat. Those tables tie a mesh's size to the pool, and that limit is the cause. I am moving the mesh into its own kind in trace/mesh.h. It keeps its own triangle store and hierarchy, so all of these declarations and the two kind rows go. Their definitions in the object-kinds file go with them.

A single mesh object is not convex. A shadow or mirror ray leaving one triangle can hit another triangle of the same mesh. I expect the ray code to skip the object a ray starts on, which was fine while each triangle was its own object. It would be wrong now. I could special-case the mesh kind in the shadow and mirror code, but the kinds already describe themselves through shape_bits. So I add shape_self_occluding (16), which means "test me too, past the ray's clearance". I also reflow the enum onto separate lines and document the new bit next to the others. The shadow and mirror paths still need a look, so that they honour the bit instead of skipping the object outright.

raymesh now keeps only the slot, the generation and the placement. rayedit rewrites the placement and rebuilds only the scene index. The tests should check that a mesh occupies exactly one slot of mesh_kind carrying its material. They should also check that its triangles and corner normals come back as before, flat ones too, and that a folded mesh casts a shadow onto itself.